The file viewer opens files as though it means to write them. Opening a name that does not exist silently creates an empty file on disk. A file marked read-only is refused. A file that another program, such as a spreadsheet, keeps open for writing while letting others read it cannot be opened at all. A viewer should never change the disk and should be able to read whatever is readable. Opening should refuse missing names without creating anything, read read-only files, and coexist with other programs that share reading. The file dialog should likewise refuse names of files that do not exist.

Today FileOpen calls CreateFileA with GENERIC_READ | GENERIC_WRITE, shares only FILE_SHARE_READ, and uses OPEN_ALWAYS. Each of these choices causes a separate symptom. OPEN_ALWAYS creates any path that is missing, so a typo leaves an empty file behind. Asking for write access makes a read-only file fail to open. Asking for write access also collides with any other holder that shares only reading. Because the viewer itself refuses to share writing, a second writer is kept out while the viewer holds the file. The existing test CreationReuseAndSharing even records the old behaviour: it expects a fresh path to open as empty, and it expects a second FileOpen of an already-open file to fail. The test ReadOnlyFileIsRefused expects the read-only refusal.

The fix is in the open call itself: GENERIC_READ only, OPEN_EXISTING, and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Sharing writing is the part that matters for the spreadsheet case. A program holding the file with GENERIC_WRITE and FILE_SHARE_READ lets us in only if our own share mode allows its existing write access. I considered keeping write access and falling back to read-only when it fails, but a viewer has no reason to write at all. A retry would still create missing files and still lock others out. Going read-only everywhere is simpler and matches what the tool is.

The file dialog currently omits OFN_FILEMUSTEXIST on purpose so it accepts new names. With open no longer creating files, that leniency only leads to a failed open after the dialog closes. I'll add OFN_FILEMUSTEXIST and pin the combined value, 0x8180C, with a static_assert. The dialog test expecting 0x8080C has to change to match.

On the tests, I need a way to check that a refused name left nothing behind, so TempFile gets an Exists() method, implemented with GetFileAttributesA on Windows and stat elsewhere. For the existing test, I believe a bare TempFile doesn't create the file while passing "" as the contents does; the ".csv", "" form is what still yields an empty existing file. The creation/reuse test becomes MissingNamesAndReuse. It checks that a missing name returns nullptr and leaves Exists() false, then keeps the empty-file and missing-directory cases. The shutdown part should also show that the handles really close. I'll open two numbers, shut down, and then open the shared file with share mode 0 through CreateFileA. That succeeds only if no handle is left open.

A new table-driven test covers sharing in both orders. With the viewer open first, opens beside it should succeed when the second party shares reading, including a writer that shares reading and writing. A reader sharing nothing must fail. Reading must continue undisturbed: "first" before the other open, "second" after it. With another holder first, the cases are a writer sharing reading (the spreadsheet case), a reader sharing reading, and a reader sharing nothing. The viewer should open only in the first two, and then read "first". The test calls FileClose unconditionally after a refused open, which should be harmless, though it is worth confirming that FileClose tolerates an unregistered number.

Finally, ReadOnlyFileIsRefused turns into ReadOnlyFileIsRead. It keeps the SKIP_UNLESS_READ_ONLY_ENFORCED guard and now expects the line "a" and end of file. Other callers of FileOpen that may have relied on creation probably need a look as well.